The tests for the shared base-tab widgets address the list, slider, name field, New/Save/Delete buttons and dirty-indicator frame by bare numbers such as 105, 108 or 115. A reader has to know the panel layout by heart to tell what "usable(108)" or "processEvent(112, 0)" means, and if a widget id ever moves, these tests break silently or start poking the wrong widget. I want these tests to name the shared widgets by the identifiers the base panel uses for them, so they read as intent and follow the real ids. What the tests check must stay the same.

The base-tab test fixture looks up its widgets with raw ids: getList(105) for the list, getTextEdit(112) for the name field, getSlider(106), getFrame(115) for the dirty frame. The tests then drive the tab with processEvent on 105, 107, 108, 109, 112 and 106, and check usable() on 108 and 109. Every one of these numbers stands for a fixed widget on the shared base panel: list, slider, New, Save, Delete, name, dirty frame. The tests work, but nothing in them says which widget is meant beyond comments like "enables Save".

The root issue is duplication of knowledge. The panel code owns these ids, and the tests repeat them as literals. Using the base panel's named ids (BW_LIST, BW_SLIDER, BW_NEW, BW_SAVE, BW_DELETE, BW_NAME, BW_DIRTY_FRAME) ties each test to the same definition the production code uses, so the mapping lives in one place. I include tabs/base/BasePanel.h explicitly rather than trusting the fixture header to pull it in; relying on a transitive include is brittle. I prefer this over local named constants in the test file, which would just move the duplication, and over helper getters on the fixture, which would hide which widget a test touches.

Some numbers should stay numeric. The journal check compares against the literal string "Recorded:processEvent 108", which is text the probe records, not an id lookup, so it keeps the number. That also quietly checks that BW_SAVE is still 108: the test calls processEvent(BW_SAVE, 0) and expects the journal to say 108. processEvent(4711, 0) is deliberately an id the tab does not know, to check that unknown events answer 0, so it should stay an arbitrary number rather than borrow any named id. The closeWidget(106) call in the same test I leave alone for now; it still wants a look later but is not what this change is about.

Edge cases are mostly about equivalence. The constants must resolve to the same values the literals had, otherwise behaviour under test would change under a rename. Where a test asserts exact event results, such as the failed Save returning -1 and the failed Delete returning -72, the meaning depends on the ids routing to the same handlers, so those assertions are a good check that the mapping is right. The slider range test touches BW_SLIDER through getSlider and processEvent, and the New/Reset test touches it twice through getSlider, so they need to agree.

Other tests share this habit and change alongside: the undelete tab tests switch the list and name lookups and the tab checkbox click to names, including CtrlUndelete's own UW_ ids, the editor panel layout tests switch the base panel and menu ids, and the video end-to-end test switches to the base and CtrlVideos ids. Some raw lists stay in the undelete test, for example the answers({229, 105, ...}) calls, where the point is feeding a batch of event numbers.

For verification, the whole fixture should pass unchanged: Save and Delete usability, the pulsing dirty frame, the row-to-name behaviour, New and Reset clearing the tab, and failure codes reaching the caller. The journal line keeping "108" pins that the named Save id still matches the old number, so any future renumbering shows up there first.